After a project is restored, the memory used for the saved state's text and its decoded pieces stays held by the process instead of going back to the system. Separately, each plugin instance starts its own worker threads for decoding and pitch shifting, so hosts with many instances end up with many threads. I want background work shared across the process, and the memory returned once a restore or sample load has settled, without stalling the thread that asked.

Today `setStateInformation` runs `restoreState` under `Guarded::run` and returns. The large temporaries it builds are freed but not handed back to the system. There is also follow-up work: the engine probably has to make copies or clean up after slots change. Right now that work is only implied by `requestStartOffsetsCleared`. I am moving that work onto the process-wide `WorkPool`, which the loader and the pitch shifter now share. So the engine needs to hear, on every path that publishes a slot, that slots were published. Those paths are `restoreState` when `slotsChanged`, `takeSample`, and `clearVariationFile`. In each one I call `engine.slotsPublished()` right after the publish, and still under `stateLock` where the path already holds it. Once the restore is done I ask the shared pool to `trimWhenIdle()`. Trimming must wait until the copies the restore asked for are made, and it must not happen on the host's thread.

I put the trim after `Guarded::run` rather than inside `restoreState`. That way it runs even when the restore fails partway, because the buffers are gone either way. I use `juce::SharedResourcePointer<WorkPool>` so there is one pool per process and it is not owned per instance. Tests should pin that every publish path notifies the engine exactly when a slot is published, and that nothing is notified when a restore changes no slots.